Settling a share of an open item with a discount or write-off, or after a payment, costs more database work than it needs to. Reading what an item holds runs one query, then loads the whole chart's VAT code list just to mark which rows are tax. Taking the share then reads the same holdings again. Rows that end up settled are first rewritten to zero and then deleted. Posting should read an item's holdings once, with the tax flag already included, and write each held row at most once. The amounts booked and what stays held must not change.

Today `sharesOf` runs a fixed `shares` statement for the item's rows. If any come back, it calls `DataModule1().readMwSt` for the open chart type, builds a set of every `Vorsteuer_Konto_Nr` and `USt_Konto_Nr`, drops 0 from it, and marks each share as tax if its account is in the set. So every discount or write-off spread pays for a second read, probably of the whole VAT code table. After that, `take` calls `rowsOf` for each `ItemShare` and reads the same rows from the held table again, even when the caller has just read them. Its write pattern is wasteful too. When the item is not taken whole, every row that gave something gets a `keepHeld` update, even one whose remainder is zero in both base and foreign amounts. Then, if any row settled, `dropSettled` deletes those zeroed rows. A fully settled row therefore costs an update and then a delete.

To fix the tax flag, I compute it in the read itself: an `exists` over the chart's VAT codes table, `iif` to 1 or 0, guarded by `p.Konto_Nr <> 0`, which mirrors the old `erase(0)`. The codes table depends on the chart type through `books::chartTables`, so I can't prepare this statement with the others in `Statements`. I keep it as an optional statement plus the chart type it was built for. It is prepared on first use and prepared again if `Kontenplan_ID` has changed since. When `chartTables` gives nothing, the flag is the constant 0, which matches an empty code set. The read also returns `Rundungen` and `Betrag`, so a `HeldShare` carries everything a `HeldRow` does.

That lets me add a `take` overload for one item whose holdings the caller already has from `sharesOf`, with nothing changed since in the same transaction. It turns the shares into `HeldRow`s instead of reading them again. To avoid duplicating the logic, I split the old body into two parts. `takeShare` handles one item: it computes given amounts and writes rows. `releaseOf` turns the accumulated parked amounts and roundings into a `Release`. The two maps go into a small `Taken` struct. Because `releaseOf` takes `taken` by const reference, the roundings lookup uses `.at(group)`. Every parked key inserts its rounding group in the same step, so the group is always present.

For the writes, I keep `dropItem` when every row gives everything in both currencies. Otherwise each row is written once. A row keeping zero in base and in the item's currency is deleted through a new per-row `dropHeld` keyed like `keepHeld`. A row that gave something keeps its remainder through `keepHeld`. Any other row is skipped. A row that was already zero before the take also counts as settled and is deleted, just as `dropSettled` deleted it before, so what remains held is unchanged. `noteTables` is still called once per item that has rows; an item with no rows returns before it, as it skipped it before.

Other code needs to change with this. The header needs the overload and the private helpers. `HeldShare` needs `Rundungen` (default 1) and `Betrag`. Callers should use the new overload where they already hold `sharesOf` results, and probably a `HoldsParked` check to skip items with nothing parked. The `TDataModule1` include and `<set>` can go.

A test should pin down several things. The tax flag must match the VAT codes' accounts for the chart type, and must be false for account 0 and when the chart has no codes table. Taking via held shares must give the same `Release` and the same remaining rows as the vector overload. In a partial take, a fully consumed row must disappear, a partly consumed row must keep its remainder in both amounts, and an untouched row must stay as it was. A row that keeps something only in the foreign amount must be updated, not deleted.